Other code, such as the new point data file storage, needs to walk the records of a raw data file image one at a time. Today the record layout is decoded only inside the parser, which appends stamps and statuses. Record reading should be reusable and never read past the image.

Right now AppendParsed gets a record count up front, reserves space, and then moves a raw pointer across the image for that many iterations. For each record it reads the status size byte, copies the time, decodes both 80-bit coordinates and steps forward by header plus status size. Only the count protects it against running off the end, and all the layout knowledge sits inside that one loop. A second consumer would have to copy it.

I'll add ReadDataFileRecord, which fills a TDataFileRecordView for one offset. The view holds the time, the coordinates in minutes, a Finite flag, a Status pointer into the image with its size, and Next. Status stays undecoded, so callers that don't need it pay nothing. The function itself checks bounds: it returns false for a negative offset, for fewer bytes left than a header, or when the status size runs past the end. AppendParsed then loops with offset = record.Next until the read fails, and it keeps the plausibility filter. Tests should check that offsets chain correctly, that a truncated last record (short header or short status) stops the walk, and that the parsed output is the same as before.